The top 10 report should open in two exchanges for every kind of account. Today it guesses its first list from the account's regions, and the guess can differ from the box's real first entry, probably for a one-region account. The list is then read again, costing an extra round trip.

In Initialize, the top 10 prefetches the regions statement together with dbTop10's opening statement. The opening filter is empty when account.home is 0, and otherwise account.filter. That covers an account of every region and one of several regions. The box's first entry, though, comes from regionBoxItems and regionPiece. For an account whose regions produce another first entry, probably a single region, the prefetched statement doesn't match what setFilterSQL(m_regions.pieceOf(m_region)) and open() then send. The list is read a second time.

I don't want a third special case at this call site. I'll add firstPieceExpected to ReportRegions. It builds the region list the account names from accountRegionIds, sorted and deduplicated, runs it through regionBoxItems and returns regionPiece of the first item, or MatchesNothing if the box is empty. The guess then follows the same rules as the real box. The stock list and product order detail probably need a look for the same guess. The test should open each of the three reports as staff, viewer and orderer and require exactly two exchanges every time.